The page builder still reads templates and checks for existing pages and pictures through free file functions that always go to the real disk. The other pieces of a generation run are moving to a file system that the run carries. Until the page builder also goes through it, a run cannot be given a different or failing file system for its template reads, order form checks, item page comparisons and picture freshness tests. Those paths therefore cannot be tested for file errors, and the page builder stays tied to the disk. All of its file access should go through the run's file system.

Today PageBuilder calls ReadFile and IsRegularFile directly. ReadTemplate reads a theme template with ReadFile and turns a missing file into a GenerationError carrying kFileNotFoundNumber. WriteOrderForms calls IsRegularFile in four places: to see whether an earlier orderform page exists, to check for the initialorderform.dat and orderform.dat templates, and to list which order form pages end up in the catalog directory for delivered_.pages. GenerateItemPage reads the existing item page with ReadFile to decide whether InCurrentPageFormat lets it skip a rewrite. BuildItemList and GenerateItemPage both call PictureOutdated to decide whether a thumbnail or item image needs remaking.

All of these ignore whatever file system the run was set up with. The image code is gaining a FileSystem& parameter, on DatesOrSizesDiffer and FilesAreIdentical, and ImageWork::Prepare calls PictureOutdated with run.files(). So PictureOutdated probably takes the file system as its first argument now, and my call sites have to pass one. The fix is for every file touch in this class to go through run_.files(). The run already carries it, and the images code uses the same accessor, so a second file system reference held by the builder is not needed and the run stays the single source.

I could keep the free functions as defaults for convenience, but then some reads would quietly go to the disk even when a run is configured otherwise. The tests here are moving to an explicit Disk() helper, and one already includes a FailingFileSystem support header. That suggests the free functions are going away, or at least should not be relied on. I'll route everything through run_.files() and leave no fallback.

Behaviour should stay the same on a real disk. ReadTemplate still throws with the status code from the read and the same "File not found: " message. The item page skip still treats an unreadable page as empty text through value_or(""). Thumbnail and item image regeneration still depend only on PictureOutdated's answer. One thing needs a look: run_.files() returns something whose ReadFile and IsRegularFile return the same types as the free functions, a status-or-string and a bool. The surrounding code (text.status(), *text, value_or) depends on that.

Beyond this file, the other callers of PictureOutdated need the extra argument; ImageWork already has it. Tests that wrote or read files with the free functions switch to Disk(), including RecordingImages and WriteMarkerTheme. ActivityLog now takes a file system too. Anything else in the generator that still calls the free helpers should be looked for and converted in the same pass.

For tests, a run built on a failing file system should show that a failed template read raises the file-not-found GenerationError for that path. A missing initialorderform.dat or orderform.dat, as the run's file system reports it, should go through the missing-template path. An item page whose read fails should be rewritten rather than counted as unchanged. The existing picture tests should still see thumbnails and item images remade only when outdated. They confirm the real-disk behaviour has not moved.